The level paths are saved and undone together with the mesh, but they live with the scene globals and are freed by the scene reset. That means the mesh layer cannot own or snapshot them without reaching up into the scene. The paths should belong to the mesh layer and be cleared by the mesh reset. Higher layers still need a way to react to mesh events, such as a vertex being removed or the level being rebuilt from a mesh file.

Right now gPaths and gNumPaths are defined with the scene globals, and qvx7_ResetSceneGlobals calls qvx7_DeleteAllPaths. The undo slots in the mesh globals already hold gUndoPaths and gNumUndoPaths, so the mesh undo copies paths it does not own. I'm moving the path array into the mesh globals. The paths header moves from scene/ to mesh/. qvx7_ResetMeshGlobals will free the paths after qvx7_FreeMeshArrays, and the scene reset stops freeing them. Its header comment has to drop the paths, and the mesh reset's comment has to add them.

Some mesh operations also set off work in layers above the mesh. Removing a vertex should drop the level bone jointed on it, and loading a mesh file should rebuild the rendered level. The mesh must not include those layers, so I'm adding two function-pointer hooks, g_qvx7_RemoveBoneOfVertex and g_qvx7_RebuildLevel. Both start as null, and a null hook does nothing. They get installed at start-up, and the reset deliberately leaves them alone. Every caller of those operations still needs a look to confirm it checks for null. A test should check that a mesh reset leaves no paths and keeps the hooks. The text model round trip should also keep its path.